The DIB tests have grown slow and overlapping. A single round-trip test pushes random pictures in every source format through every target format. Beside it sit the stretch-conversion tests, a one-bit-section case in the colour rules, and icon checks at every depth. Most of this is already exercised elsewhere, probably by the BMP suite test. I want this redundant coverage trimmed so the tests stay quick and readable. Any behaviour that only one of these tests pins down must still be covered, and should be stated plainly in the test where it belongs.

Today `DibTransfer.RoundTripsBetweenAllFormats` takes eight formats from `kFormats` and builds a random 11 × 6 picture in each with `RandomDib`. It writes that picture into a 32-bit section and reads it back as 24 bits, expecting exact colours. It then repeats this through a section of the source's own format and checks the `BITMAP` fields, that fresh memory is zero, that the colour table comes back, and that indices are kept. Finally it reads out in each true-colour format, masking colours down to what each format can carry. The anonymous namespace holding `Format`, `kFormats`, `RandomDib` and `Colors` exists only for this test.

Most of what it asserts is format conversion, and the conversion paths are probably covered by the BMP suite test. The edited colour-rules comment already points to that test for one-bit sections. The same cleanup drops other overlapping cases: two stretch tests, the one-bit-section row in the colour rules, and the 1-, 4- and 24-bit icons. So I can delete the round-trip test, the helpers and the `<cstdlib>` and `<string>` includes, which served only `std::abs` and the `std::string` traces. Whether anything else in this file still calls `RandomBytes` or `DibColor` is worth checking, but those live in the support header and stay there.

One claim in the old test has no obvious home elsewhere. When a DIB goes into a section with the same colour table, indices go over as they are, even where the table repeats a colour. The old loop did not really test this. It drew table entries at random from 24-bit colours, so a repeated colour almost never happened. Its byte comparison also ran only over `w * from.bits / 8` bytes, which skips the last half-byte of a 4-bit row of 11 pixels. I would rather state the rule deliberately than lose it.

It fits at the end of `IndexedTargetsTakeTheNearestColourOfTheirTable`, because it is the exception to that test's rule. I will make a 1 × 1, 8-bit info whose entries 0 and 2 are both the same grey, and create a section from it. Then I call `SetDIBits` with source index 2 and the identical table, and expect the stored byte to be 2.

The choice of values is what gives the test its teeth. A nearest-colour match would find entry 0 first and write 0. Fresh section memory is also zero, so a call that silently wrote nothing would fail too. Index 2 separates a real copy from both of those. The source buffer is four bytes because an 8-bit row of one pixel pads to a four-byte stride. `SetDIBits` needs a DC, and the test's existing `view` DC is fine for that. The target section is not selected into it, which matches how the old test called `SetDIBits` on sections that no DC held.

The test should pin down three things. The call must report one scan line. The byte in the section's own memory, read through the pointer from `CreateDIBSection` rather than through `GetPixel`, must be exactly the source index. And the rest of the test must still show that unequal tables map to the nearest colour. I am letting the 16-bit "top bits survive" masks and the same-format `BITMAP` field checks go. That is on the expectation that the suite and `DeviceBitmaps` cover them, which I should confirm before settling.